The main-window layout tests check only a hand-picked dozen controls against copied-in rectangles, and the grid's column widths against a literal list. Any other control can sit in the wrong place, under the wrong parent, hidden, or with the wrong caption, and nothing fails. The currency-field test also only checks a fixed list of fields. And a number-field test mixes stepping and clamping into what should be a pure layout check. I want these tests to hold every control and every currency field to the designed layout data itself, so the form cannot drift from its design unnoticed.

The window test checks three things. It checks the form's object name, its title and the central widget's 778×498 size. It then walks a local array of twelve name/rectangle pairs, from pnlgrid down to bbtnExit. Finally it makes one parent check, that sedcdisc sits in GB_Dailydisc, and one comparison of the grid's column widths against the literal 233, 62, …, 102. The numbers are a second copy of the design, typed into the test. If a row of the real layout changes, or a control the test never names is misplaced, the test stays green. It also tells me nothing about parents, visibility or captions for most of the form.

The layout already exists as data the window is built from: a table of rows with name, parent, left, top, width, height and text. So the test should iterate that table, through pellion::mainControls(), instead of restating part of it. For each row I look the widget up by name and assert it exists. Then I compare its geometry with the row's rectangle and check that its parent is the named control, or the central widget when the parent string is empty. That covers the old sedcdisc/GB_Dailydisc check as one case among many. I also require the widget to be visible, which probably depends on start() showing the window; I should confirm that. The alternative of growing the hand list would just keep duplicating data and still miss rows.

Captions need care because the widgets are of different kinds. I take label text for a QLabel, text for a QAbstractButton, and title for a QGroupBox, and leave the caption empty for anything else. I compare only when the row has text or the widget shows some. A spin field with no caption and an empty row text is skipped, while a caption the table doesn't expect still fails. Row texts are converted with fromUtf8 so non-ASCII captions compare correctly. One thing to keep in mind is that ASSERT_NE inside the loop ends the whole test at the first missing widget, not just that iteration. That is acceptable because the trace names the control.

For the columns I stop trusting a literal list. I compare the grid's actual widths with what pellion::gridColumnWidths computes for the grid's current width, wrapped by the fixture's widthsOf. The widening test further down already exercises recomputation, so this keeps the initial case consistent with it.

The number-field test has two halves. The spin part checks three behaviours: the price clamping at 100000000.0000, sedcdisc stepping to -0.0100, and senoofhrsdisc stepping to 1. That is behaviour under input rather than configuration. It belongs with the keyboard-driven command tests, and I'll leave a comment pointing at CommandTest.PriceFieldsStepAndClampAsConfigured. I still need to make sure that test really drives those steps and the clamp, so coverage isn't lost. The currency half then iterates pellion::mainCurrencyFields(). For each setup it asserts the field exists and that read-only matches the setup. It checks that the text at zero is empty when the setup says zeroEmpty and "0" otherwise, which replaces the hand-typed textAtZero strings. The existing formatting expectations stay: "$0.00000" displayed at zero and "1234.56789" for 1234.567891.

What the tests should pin down is that every table row produces a named widget in the right parent, at the right rectangle, visible and with the designed caption. The column widths should follow the computed split, and each currency field should match its setup. If a row is added to the data, it is checked without touching the test.